A question asked of a volume through AskVolumes gets one fixed deadline for its whole run. A large folder on a slow volume has to be listed as many separate questions, or else it is given up on while still making progress. A long question that keeps making progress should be waited for until it finishes. One that goes quiet should still be given up about one deadline after it was last heard from.

Right now AskEach fixes `until` at the moment the questions are asked and waits on `finished` only up to then. So the deadline covers the whole answer. ListDirectoryInTime gets around this by opening the folder in one question and reading each batch as another question, and it keeps a shared Walk so the DIR can outlive the call. That is awkward. I would rather let a question thread report progress, so the waiting side restarts the deadline from the last report.

I will move Tally out of AskEach and give it a `heard` time point. While `ask` runs, a thread_local pointer to the tally is set, and the new StillAnswering updates `heard` under the mutex. StillAnswering does nothing when called off a question thread. The wait has to loop, because `heard` can move while the caller sleeps: it gives up only when now is past `heard + deadline`. The listing can then become a single question that calls StillAnswering after each batch.

A test should pin down two cases. A question that reports every 100ms and runs past the 300ms deadline still gets its answer. A question that reports once and then blocks is given up at least 480ms after it was asked, but not indefinitely late.